When the player's video window is opened through mpv, the desktop does not recognize it as belonging to our application. It does not get our X11 class or Wayland app id, so it is not grouped with the main window and does not get our icon. The sound server also lists its stream under a generic name instead of the product name. Under Wayland the video can also end up on a different display server than the Qt windows. The video window and the audio stream should both be identified as our application.

Today TFormMediaPlayer builds its default TMpvBackEnd with only the product name, taken from OEMPConst::ProductName. The back end uses that name for the window caption and nothing else. When starting the engine it sets "vo" to "gpu,x11" or "null" and leaves the GPU context to mpv. So the window carries no identity we choose, and the output may go to Wayland even when Qt runs on XWayland. I am extending the constructor with a second, defaulted QByteArray applicationId, and here I pass QByteArray(OEMPConst::ApplicationId). I am assuming that constant exists or gets added beside ProductName. Keeping both parameters defaulted means injected back ends and tests that construct TMpvBackEnd with no arguments keep compiling.

In the back end, an empty application id sets neither x11-name nor wayland-app-id, and an empty product name skips audio-client-name, so the engine's own defaults apply. The choice of video output and GPU context should follow QGuiApplication::platformName rather than mpv's own detection. A test should pin down which options are set for each platform, and that none of the identity options are set when both values are empty.